The test message that asks whether a modal dialog is open only answers yes or no. When handlers have opened nested modal dialogs, a test cannot tell how many are running, so it cannot wait until the inner dialog is actually up before closing it. It should report how many are open.

Right now kModalOpen returns whether QApplication::activeModalWidget() is non-null. That collapses to 1 whether one dialog or two are running. In the modal test, an outer dialog is already running and a further kOpenModal send is probably handled inside its loop, opening a second dialog. Waiting for 1 can succeed before the inner dialog exists, so kCloseModal may reject the outer one, and the "inner dialog" expectation breaks or races. I'll keep a static counter next to recorded. I raise it just before dialog.exec(), lower it once exec returns, and return it for kModalOpen. I choose this over walking Qt's top-level widgets because it counts exactly the dialogs this handler started. It also tracks the nesting of exec loops directly.

Because exec runs its own nested loop, the counter drops only after that exec returns. The kOpenModal result is unchanged: kModalClosed on rejection, otherwise 0. kCloseModal still rejects activeModalWidget(), which is the innermost dialog. Everything runs on the GUI thread, so a plain static is enough. In the test I change the wait to AwaitResult(kModalOpen, 2) and expect 2, which pins down that both dialogs are up before the close is sent.